The fake device in the engine tests does not behave like a real Windows device. On a queue deeper than one, a Windows device's transfers are still running when their calls return, unless they end inside their calls. Today the fake only keeps transfers of multi-stream runs in flight. The sound-target test should also cover queued transfers that stay in flight, so the engine's queued path is checked the way it really runs.

In the sound-target test, `device.pends` says a transfer stays in flight only when `c.streams > 1`. Single-stream transfers end in their calls even at a queue depth above one where `c.endsInCall` is false. That hides the case a device under Windows actually produces: a queued transfer that is still running when its call returns. Probably the engine now relies on the first pending transfer to tie the target to the port, so the fake has to show it. I'll widen the predicate to also pend when `c.depth > 1 && !c.endsInCall`, with a comment saying why. I won't make every queued transfer pend, because cases with `endsInCall` model transfers that end inside their calls (as under Wine) and should keep doing so.

Pending predicates of their own go into the access-and-depth, deep-queue and hanging-stop tests. The deep-queue test counts from `transferEnds` instead of `queuedEnds`. The hanging-stop test gains cases for a queue whose transfers end in their calls. The sound-target test's expectations on clean verification and other bytes should still hold with the new predicate.